The desktop window reads its command line by hand. It has no help and no version output, and it silently ignores options it does not know. A mistyped option such as `--virtual-bord` just opens an ordinary window on a serial port, with no warning. I want `ze-zuzu --help` and `ze-zuzu --version` to print their answer and exit, even where no display is available. Unknown options and stray arguments should be reported with a hint to run `--help` and a failing exit status. The window should also carry its application version and desktop identity.

Right now main builds a VirtualBoardOptions struct from QApplication::arguments(). A small lambda looks up each name with indexOf and takes the next argument when the index is above zero and a next one exists. The screenshot options are read separately, further down main, in the same ad hoc way. Nothing else on the command line is checked. Anything unrecognised is dropped. A flag written where a value belongs is swallowed as that value: `--virtual-chip --chip-image x` makes the chip name "--chip-image". There is no description of the options anywhere except in a comment.

QCommandLineParser fixes all of this in one place. I'll move the option definitions into a separate gui unit so main only consumes a parsed options value. That includes the default virtual chip, 16F877A, which the help text should mention. The value lands in a std::optional: empty means the arguments were bad, and main returns 2 without building the session or the window. On a parse error or any positional argument, the parser's error text, or an "Unexpected argument" message, goes to stderr followed by the `--help` hint. The screenshot handling becomes a small take_screenshot helper. It does nothing when no screenshot file is given, so a dialog spec without `--screenshot` is still ignored, as it is today.

The awkward part is help and version. QApplication connects to the window system in its constructor, so `--help` on a headless machine or over ssh would fail before printing anything. So I answer those two first, in a function that builds only a QCoreApplication, parses, prints, and returns a status or nullopt. That happens before QApplication exists. At that point Qt's own options like `-platform` have not been stripped from the arguments. This early pass therefore ignores the parse result and only looks at help and version. The real validation runs later on QApplication::arguments(), where Qt has already removed its own options. I won't use addHelpOption, because its `--help-all` would need the window system to list Qt's options. Instead I define `-h`/`--help` myself. I'll set single-dash word options to parse as long options, so Qt's leftover single-dash words are never split into our letters.

The version comes from ZZ_VERSION in base/version.h. It is printed as "ze-zuzu <version>" and also set with setApplicationVersion. I'll also call setDesktopFileName("ze-zuzu"), which probably matters for the icon and grouping on Wayland desktops. open_line switches to reading options.virtual_board. The chip-save step at exit reads options->save. The session still gets the virtual-board flag, now from the parsed options.

Edge cases I need to keep in mind: a value option given last with no value now becomes a reported error instead of a silent empty string. I also need to check that the default chip name survives when `--virtual-chip` is absent. Two application objects in one process, one after the other, should be fine, because the QCoreApplication is destroyed when the answering function returns.

Tests should run window_options against fixed argument lists and check the defaults. An unknown option and a positional argument should each give nullopt. Every value option should map to its field, and the screenshot dialog spec should arrive intact so the comma split in main still works. Help and version are harder to test in-process, because the early function constructs its own QCoreApplication. That probably clashes with a test harness that already has one. A check that runs the program and looks at the exit status and stdout for `--help` and `--version` may be the better fit.